When the plug-in's editor asks the standalone host for a different size, for example after its zoom changes, nothing happens. The top-level window stays at its old size and the panel is clipped or leaves empty space. The window should take whatever size the editor asks for while it is open.

Today the host callback answers only the version, product string and similar queries, so audioMasterSizeWindow goes nowhere. runWindow sizes the window once from editorSize and never again. The callback is a free function that only gets the AEffect, so it needs a route back to the HostedPlugin. I'll set effect->user to the instance in the constructor. The plugin then keeps a replaceable sizer callback and exposes sizeWindow. This is better than giving HostedPlugin a pointer to the window, because it keeps the plugin wrapper free of window code and leaves the offscreen PNG path untouched.

The sizer has to be set before effEditOpen and cleared after effEditClose. The lambda captures the window by reference, so it must not outlive runWindow. Non-positive sizes are refused. With no sizer installed the request is refused and the callback returns 0. Setting the sizer mutates the plugin, so runWindow and main's plugin drop const. A test should check that a resize request reaches the window only while the editor is open.